Sequence values in the embedded archive can be handed out twice. Each session keeps its own idea of a sequence's current value. When two sessions work on the same file, one can draw a number the other already drew. The values drawn inside a transaction are meant to stay used after it ends, as they do on the server, but that write can be lost. It is lost when the connection is closed mid-transaction, and it can race another session after a rollback. Every drawn value should be used only once, whichever way the transaction ends and whichever session draws next.

Today nextSequenceValue reads a sequence's row from kz_sequences once and caches current_value and increment in m_sequences, m_increments and m_sequenceNames. After that it advances only the cached value and marks the key in m_dirtySequences. flushSequences later writes the cached number back as an absolute value. execute() flushes just before releasing its savepoint. On failure it rolls back to and releases the savepoint, then flushes again. rollback() issues ROLLBACK, marks every cached sequence dirty and flushes, so the values drawn are written back in.

Every problem follows from that per-session cache. A second session on the same file has its own cache. If session A caches 100 and writes 101, session B reads 101 and draws 102. A still believes 101 and draws 102 as well. The flush also writes an absolute number, so one session can move another's sequence backwards. In rollback() the write happens after ROLLBACK has already released the file, so another session can draw in the gap. In the failing path of execute(), the flush runs after RELEASE, which outside a transaction is a separate write. When the connection is closed inside a transaction, SQLite rolls the whole thing back, cached values included, and those numbers come out again.

The fix is to stop caching and draw in the database itself. I will use one UPDATE ... SET current_value = current_value + increment ... RETURNING name, current_value, which reads and advances under the write lock. With that, two sessions can never get the same value. An empty result still means "Invalid object name". That path needs RETURNING, so the SQLite version we build against still needs a look. Each session still has to know what it drew, so that a rollback doesn't hand those numbers back. I keep a map, m_drawn, from stored name to the last value drawn. Restoring writes max(current_value, drawn), or min for a negative increment, through keepDrawnValues. That way a restore never pulls a sequence below what another session has already taken.

The restore must happen while the file is still locked. begin() will open the transaction and then a savepoint, kz_transaction. When values were drawn, rollback() rolls back to that savepoint, puts the drawn values back, and commits. The user's work is undone, only the sequence advance survives, and nothing runs after the lock is released. If nothing was drawn, or no transaction is open, it falls back to a plain ROLLBACK. In execute()'s failure path I roll back to the statement savepoint, restore, and only then release it. A failure while restoring is swallowed there, because the statement's own error is the one to report. m_drawn is cleared on commit, after a rollback, and after execute() whenever the connection is back in autocommit.

close() needs the same care. If a transaction is still open, it should call rollback() first, so the drawn values are kept. If that throws, closing goes on and SQLite discards the rest. In the header, the old members go, m_drawn is added, and flushSequences becomes keepDrawnValues.

The test should cover four endings: a plain rollback, a failed statement followed by rollback, a closed connection, and two sessions drawing in turn. The two sessions must get strictly consecutive numbers, 101, 102, 103, 104. After each transaction ending, a second session must draw past everything drawn. It should get 104 after the insert-select, or 105 when the failing insert drew one more. The table must be back to its original row count, which the test expects to be 3.